The program has no business report. Staff who run the restaurant want one, opened from the toolbar, that compares a chosen period with the one before and breaks it down, for example by best-selling dishes or by category. They want to query, print and export it. Each action should be allowed only to users who hold the matching right, as on the other screens.

The gate table grants each screen's buttons to a permission. The day-close screen, for example, gives 按钮_确认日结 to Checkout and 按钮_导出 to ExportOrders. The new reports screen comes with 按钮_查询, 按钮_打印 and 按钮_导出, and right now none of them is gated. Any user who opens it could query, print or export regardless of their rights. Reading and printing the report are the same kind of access as querying the records, so I gate them on Permission::Query. Exporting is gated on ExportOrders, as the day-close and order-list exports are. I keep to existing permissions rather than add a new one, so stored user rights need no migration.

The entries only take effect if applyUser re-applies the gates to the reports screen when it is open. It also has to be among the work screens that close together. Printing is bound on 按钮_打印 elsewhere. A test should log in as a user without Query and check that query and print are disabled. It should log in as a user without ExportOrders and check that export is disabled. It should also check that a user with both rights can use all three buttons.